When a turning post-processor's machine cycle, run the way its control runs it, would drive the tool into the part or the stock, the operation still outputs that cycle. Such an operation should instead be cut in elementary moves, and the user should be told once per post-processor and cycle until the next synchronisation.

Today this header declares only the unchecked-cycle notice. Its implementation records each post-processor and G code pair in a set that is cleared on state reset and at the start of DoSynchronizationData, and it shows a message box the first time a pair appears. The multi-pass turning operation is going to detect that the control's own moves for the cycle cut into the section, and then rebuild its path with indShema set to 0 for that pass. That needs a second once-per-sync notice, ShowCycleRefusedNotice, with its own shown set. Reusing the unchecked set would wrongly suppress one notice after the other was shown for the same pair. I pull the emplace-then-show logic into a shared helper instead of duplicating it.

The new set has to be cleared in the reset hook and in synchronisation, alongside the existing ones. Tests should check that the notice appears once per pair, that it appears again after a synchronisation, and that showing it is independent of the unchecked notice.